When a run is killed mid-write, half-written temporary files stay behind in the program folder, the outbound exchange folder and the inbound folder's backups folder, and they pile up across runs. Each start, headless or windowed, should clear what earlier runs left, without touching files a current write is making.

Today prepareExchangeFolders only makes sure the inbound and outbound folders exist and fills the empty settings. Nothing ever looks back at what writeFileReplacing leaves when a process dies between writing its ".vk-tmp-*" file and renaming it. Those files sit in whatever folder was being written, which here means the program folder, the outbound folder, and a "backups" subfolder under inbound. I add removeLeftoversOfEarlierRuns next to prepareExchangeFolders. It reads the settings after they have been filled, collects those folders, and calls the per-folder cleaner in the file-replace code.

The backups folder can differ in case, so I match it case-insensitively and include hidden entries instead of building a fixed path. The cutoff is the run's start time, taken early in runHeadless and when the main window is built. That way a temp file this run is already writing, which has a later mtime, survives. Empty settings are skipped. The tests should pin that an old temp file goes while a fresh temp file and an ordinary file stay.